Several forms each define their own private validator that forces typed codes into capitals. There are near-identical copies under different names, such as UpperCaseValidator in one form and UpperCase in others. This behaviour should live in one shared place, so every form uppercases input the same way and a fix only has to be made once.

Right now this file defines UpperCaseValidator in its anonymous namespace. It is a QValidator whose validate() replaces the input with input.toUpper() and always returns Acceptable. The user-company form and the user-rights form each carry the same class under the name UpperCase. They set it on their UserCode line edits. Three copies of the same few lines is duplication that can drift apart. I am moving the class into the toolkit next to guard, pictures and prompts, as toolkit/uppercasevalidator.h, and keeping the name UpperCaseValidator. Keeping that name means call sites in this file need no edits. The other forms only switch from UpperCase to UpperCaseValidator.

Each file then includes the new header instead of <QValidator>. I need to check that nothing else in these files still uses QValidator directly. The shared class must keep the same behaviour: it always returns Acceptable and uppercases the whole string, not just the last character typed. A test should check that mixed-case input, and probably Thai or other non-Latin text, comes back as input.toUpper() with an Acceptable state.